Reading a whole file today accepts any path, including a folder, a FIFO nobody writes to, or a device such as /dev/zero. Such a read can hang or eat memory. It should refuse anything that is not a regular file, and anything over a sensible size limit. The refusals need their own readable error messages.

Right now read_file opens whatever path it is given and loops over read until it hits end of file. A FIFO with no writer blocks the open. A device that never ends makes the string grow without bound, and a folder gives a confusing system error. I'm giving read_file a limit parameter, `most`, with a small default and an explicit opt-out for callers that read their own large files. Non-regular files and oversized files get refused. The POSIX and Windows implementations each check the file's type and size, and they also check during the read loop, so a growing or size-less file is still held to the limit.

Those refusals are not system errors, so I give them their own std::error_category in this shared file. make_error_code wraps FileReadRefusal values in that category, and message() returns "not a regular file" or "file too large". Anything unexpected falls back to "refused". I considered reusing errno values like EISDIR or EFBIG, but I rejected that because they read differently on each platform. Tests should check that a folder and a file over the limit return these exact categories and codes, and that the messages read correctly.